When the pool takes a fresh arena, its pages become resident one page fault at a time as blocks from it are first touched. Hosts can make a range of pages resident in one request, and the pool should use that when the host offers it. Memory should be made resident a bounded stretch at a time, just ahead of the blocks being handed out, rather than the whole arena at once. A block the machine gave up, which is already touched, should be reused as an arena without any such request.

Today `PoolGrow` only takes a new arena, which is either the kept `spare` or a large block, and points `next` and `end` at its unused space. `PoolTake` carves blocks out of that range. Nothing tells the host ahead of time that those pages are about to be written, so every page of a fresh arena faults in on first touch. I want to let the host's bulk request (a `populate` hook on `qvPool`, filled in from the host when the state opens) do that work, without asking for more memory than the blocks actually use.

Populating a whole arena when it is taken would be simple, but arenas keep growing, so that could make a lot of memory resident that is never handed out. Populating inside `PoolTake` for each block would put a call on the inline fast path. Instead I split the bound. `limit` is the arena's real end, and `end` is how far blocks may be handed out. `PoolGrow` first moves `end` forward by the next stretch of the newest arena and asks the host to populate that stretch. Only when `end` has reached `limit` does it take a new arena. Without a hook, `end` goes straight to `limit`. A spare arena was touched before, so it is also taken whole with no request. Since `next` carries across stretches, a block may start in one stretch and end in the next. Code that releases or drops arenas probably relied on `end` being the arena's end, so it needs a look.

A test should record each requested stretch and check several things. Every block handed out lies, at its first and last byte, in a stretch requested before it. Each stretch is at most 64 KiB, sits inside an arena and overlaps some block. A dropped 512 KiB block becomes the next arena with no request and with `end` at its end.